Every add, update and delete of a single row on an external table waits for the server's one write lock, so writers on different threads queue up needlessly. Such writes should run in parallel by default, with an environment setting that operators can use to turn this off.

Today ExecuteCommandLocked sends every ORM write through the write section, including a single POST, PUT or DELETE against an external storage. The external storage already has each thread write on its own connection and takes a new ID under its own storage lock, so the global lock only adds waiting. I plan to have the storage declare that it can write rows in parallel. The server then gets a predicate that allows only plain single-row table writes to skip the lock. Method calls, services, blob fields and the server's own tables are excluded. A PUT or DELETE must carry a positive ID. A DELETE is refused when the model has sftRecord references or ID references into the same table, because clearing or cascading those writes to other tables and still needs the lock. I keep the unlocked path after the time-out check and make sure UnlockedWriteLeave always runs.

The setting is a bool, ParallelRowWrites, on by default and read from VARDEX_PARALLEL_ROW_WRITES. The settings parser still needs to accept on and off. This test pins down that any other value, for example "sometimes", stops startup with "VARDEX_PARALLEL_ROW_WRITES: expected on or off", the same way the other bad settings are refused.